Away from the ground, our integration of a free vessel of the later touchdown form takes several midpoint sub-steps a frame. How many depends on frame length and spin rate, and every one evaluates the full accelerations, vertex contacts included, twice. Up there no ground force can act, so this costs a lot and buys almost nothing. It also carries touchdown bookkeeping that cannot matter at that height. I want high-altitude flight to advance in one cheap step per frame that stays close to the host's own result. Near-ground behaviour, and the fallback to fine steps when a point dips below the surface, must not change.

In IntegrateOnVertices, when altitude is at least CONTACT_RANGE_SIZES times the vessel size, MidpointStep runs up to n times, stopping once a point goes below. n is ceil of the larger of dt over MIDPOINT_STEP_TIME and spin times dt over MIDPOINT_STEP_ANGLE, clamped between 1 and MAX_STEPS_PER_FRAME. Each step calls AccelerationsAt at the midpoint and again at the end, and merges their touching and below flags. If nothing went below, the state is kept and groundContact, touchdownFrame and touchdownVel are set from touching. Otherwise the state is reset to start and the frame is redone in Fehlberg fine steps. So a fast-spinning vessel high up pays for up to twenty full evaluations a frame, vertex loops included, for forces that are only thrust, gravity and torque.

I am replacing this with a single FreeStep over the whole dt. Linear motion uses velocity Verlet: the body-frame force Fb is rotated into the global frame once and held. Gravity comes from GravityAt at the start position for the first half-kick and at the end position for the second. The angular rate gets one explicit update from Tb plus the omega-cross-Iw term, divided through I, kept left-handed like the rest of the file. The orientation is then turned by the new omega with Turned. Holding the loads over the frame fits, because Fb and Tb in k.b are already frame-constant. Gravity is the only thing that varies with position, and Verlet treats it to second order.

I still need one AccelerationsAt call at the end of the step. It stores lastAcc and lastAngAcc, which a fine step on a later frame begins from, and its below flag decides whether the frame falls back. That is one evaluation instead of up to twenty. A tempting alternative is to keep MidpointStep with n fixed at one. But it would still evaluate at the midpoint, and the carried accelerations it starts from hold nothing a free step needs. Verlet gets the same order without that.

Edge cases. With a single large step the rotation matrix drifts further from orthonormal, so I call Orthonormalise on R when the free step is accepted. The fine path presumably handles this itself, which I should confirm. On acceptance I set groundContact to false outright and drop the touchdown bookkeeping on this branch. At this height a point should not be in contact. But FreeStep now looks only at below at the end of the step, not at any touching flag. A vessel fast enough to reach contact range within one frame, without getting below the surface, would not be flagged this frame. I want to check how AccelerationsAt defines touching against below, to be sure that case cannot arise from this altitude. The "touching = false" reset after restoring start becomes unnecessary, because the free branch never sets it.

Other things to change. MIDPOINT_STEP_TIME and MIDPOINT_STEP_ANGLE go, since nothing reads them any more. The block comment above MAX_STEPS_PER_FRAME should describe the new split: fine Fehlberg steps near the ground, one step a frame above. Any other caller of MidpointStep elsewhere in the project needs a look before I delete it.

A test should start a vessel well above the contact range with steady thrust and torque and a high spin. It should check that one frame matches a finely sub-stepped reference closely, and that R stays orthonormal over many frames. It should also drop a vessel from just above the range with enough speed to pass below the surface in one frame. That frame must be redone from the saved start in fine steps, giving the same touchdown flags and touchdownVel as a vessel that began inside the range.